The Calculate/Print/Exit button trio and the white framed drawing box are built separately in several places. Page helpers and forms such as the operation and cased-die forms each repeat them. They should come from one shared definition so object names, captions and framing stay identical everywhere.

Right now the page helpers header declares its own CalculateButtons struct with calc, print and exit pointers. It also declares drawingBox, which builds on plainLabel. Meanwhile OperationForm repeats the drawing-box setup by hand for "Image1", and both OperationForm and CasedDieForm create cmdCalc, cmdPrint and cmdExit with three separate formWidgets::button calls. Any caption or object-name change would have to be made in every copy. I'll move both builders into formWidgets, where button already lives. The page header then includes FormWidgets.h and keeps CalculateButtons as an alias of the shared struct, so existing callers of calculateButtons keep their field names and the twips geometry code is untouched.

drawingBox leaves the page header. Any caller still using pageWidgets::drawingBox needs a look and must switch to formWidgets. The new version sets the object name on a bare QLabel instead of going through plainLabel. Whatever else plainLabel applied should be checked, since the box may lose it. A test should pin down the object names, captions with mnemonics, frame style, alignment and background role.